A step counts as mastered only after counted runs on two different days. The start screen's plan line ignores this. Once a learner's run of the current step has already counted today, the line still says "继续第 N 步", which invites them to repeat it today even though a second run today cannot count. The line should tell them the step has reached its target for today and that one more run tomorrow is needed. Separately, the course path shows "还没学到" for a step the learner practised ahead of turn, hiding the days already counted there.

The plan line is built from `standing`, which walks the steps and returns the first one whose `countedDays` is below 2, along with that count. `countedDays` builds a set of distinct days on which a run counts, but it returns only the size. So whether today is one of those days is lost. `planLine` therefore has no way to tell "practised today, come back tomorrow" apart from "keep going". I'll split the helper so it returns the day set itself, and keep `countedDays` as a thin wrapper giving the size. I'll also expose `countedDays` outside the anonymous namespace, because the path view needs it. `standing` gains a `today` parameter defaulting to an invalid QDate. When the first unmastered step's set has fewer than two days, it reports `countedToday` as true only if today is valid and is in the set. The past-the-end standing always reports false. The default keeps existing callers and tests compiling.

`planLine` gets a trailing `stepCountedToday` flag, also defaulted. I'll put the new wording after the "路线已走完" and "从第 1 步开始" branches so those still win. Only an in-progress step says "第 N 步今天已达标，明天再练一次". The daily plan caller passes `today` to `standing` and forwards `at.countedToday`. The existing training-window test expects the third day's line to change to the new text.

In the path view, non-current steps currently show a count of 0. I'll make it 2 for mastered steps and `countedDays` for the others. `StepStatus::text` then says "练过（n/2 天达标）" when a non-current step that is not mastered has counted runs.

Tests should check three things. `countedToday` is true for a run counted today, false the next day, and false with no date given. A step practised ahead shows its counted days. The plan line produces the new wording both with and without due reviews.